Some data errors involve two rows of the data file, but the run-safety test only accepts a message that names a single line in the form "数据文件第N行". When a message names a pair of rows ("数据文件第M行和第N行"), the test fails even though the user is told where to look. The test should accept both forms while still insisting that the line number and the bad value appear on standard error.

Today the test in RunSafety, DataErrorsNameTheirLineAndValueOnStandardErrorToo builds the exact text "数据文件第" plus c.line plus "行" and looks for it in r.err. That works only when the message names one line, or when c.line is the first row of a pair. For errors tied to a pair of rows, the wording is probably "数据文件第M行和第N行", and the expected line can be the second one. In that case the fixed prefix does not sit next to the number, the search misses, and the test fails. Other messages are also gaining data-file line references, including warnings and the support-stiffness shortage message.

I could enumerate the pair form per case, but that ties the test to which line comes first. Instead I split the check in two: r.err must contain "数据文件第", and separately "第N行". This accepts both forms. The exit code 1 check stays. The c.value check also stays, as does the check that the report holds the same message.